The command-line maintenance commands (clean, erase-today, backup, dedupe, sort-keywords, and the settings listing) each open the program folder by hand. Each one builds file paths, loads the CSV files it needs, checks the folder and leftover arguments, and wraps its work in error protection. The copies have drifted apart: different wording for a stray argument, and sites sometimes attached and sometimes not. I want every command to reach the folder's sites, keywords, history and settings through one shared path that loads each file the same way, so the commands behave alike and stay alike.

Today this file keeps its own `fichier` helper to join `c.dossier` with a file name. It also has a `pret` check that rejects any leftover argument with "unexpected argument" plus a usage line, then rejects a missing folder. Every command then runs inside `Protege`, and every one but `backup` builds its own `C_URL`, `C_MotClef`, `Recherche` or `C_Config_avance` from URL.csv, MotClef.csv, positions.csv and Conf3.csv. The analytics, report and stats commands do the same thing in slightly different ways. Stats reads the period straight out of a raw `TableauAnsiString` cell. `Site_Demande` loads URL.csv without calling `Attache_Sites`. Clean does call it. That duplication is the cause of the drift.

The fix is to have the command context hand out an opened folder, `c.Dossier()`. It has accessors for `Sites()`, `Mots()`, `Historique()` and `Config()`, and each command asks only for what it uses. I prefer this to a better shared `fichier`/`pret` pair. A shared path helper would still leave every command loading its own files and remembering extra steps such as `Attache_Sites`. With one object, a command that reaches the sites through `Site_Demande` and then again in its own body probably sees the same loaded list rather than reading the file twice. For the folder check I use `Dossier_Present(c)`, which the analytics and report commands already use, in place of the local `pret`.

Two duties of the old code leave this file. The first is the leftover-argument check inside `pret`. The stats and report commands are dropping their own "unknown argument" checks at the same time, so I expect that check to move to wherever options are parsed or dispatched. I need to confirm it really exists there before I delete `pret`, or stray arguments would start passing silently. The second is `Protege`. With it gone from every command, a failure to read a file has to be caught at a higher level. I still need to check that the dispatcher or `c.Dossier()` wraps the call, so a corrupt CSV still ends in a clean error and exit code. Once `pret` is gone, the usage string in `clean` is no longer used. `erase_today` still needs its usage string for the "--site needs a pattern" message.

Edge cases: `backup` only calls `Recherche::Sauvegarde(c.dossier)` and must not load any files, so the accessors should load lazily. `dedupe` and `sort_keywords` take a mutable `C_MotClef&` and still call `Sauve()` themselves. `clean` passes a mutable `Mots()` and a const `Sites()` into `Historique().Optimise`. It relies on the opened folder having already attached the sites, as the old code did by hand, so I need to verify that `Sites()` calls `Attache_Sites`.

`settings` now holds the configuration by const reference. So `Valeurs`, `Lit` and `Rang_Nomme` must all be callable on a const object, and I need to look at their declarations. The output itself should not change: the row-10 password still prints only "empty" or "set", the file's key is used when present and the standard key otherwise, the portable-secrets line follows, and then the source.

Tests should pin down several things. A leftover argument after `clean`, `backup` or `settings` is still refused with exit code 2. A missing folder is still refused with exit code 2. `clean` prints its five labelled counts, or returns 1 with the reason when optimisation does not finish. `erase_today` with and without `--site` prints the count. `dedupe` and `sort-keywords` persist to MotClef.csv. `backup` works on a folder whose data files would fail to load. `settings` output is byte-for-byte what it was before.